The message boxes (warnings, errors, information and confirmation questions) still show the style's stock icon next to the text. On high-resolution screens that icon looks soft or blocky beside the crisp buttons and the rest of the application's own artwork. Each message box should instead show our own picture for its kind of message, sharp at any screen scale, at the size the style expects.

Right now QtUi::ShowMessage builds a QMessageBox from KindIcon(request.kind), a standard QMessageBox icon. Qt draws that from the platform style. On scaled screens it can come out blurred or look out of place next to the SVG-based pictures we draw elsewhere. We already have SvgPixmap in gui/svg_pictures.h, which renders a named picture at a given size and device pixel ratio. So I can map each MessageKind to a picture name: message_warning, message_error, message_information, and message_question for Confirmation. Then I call setIconPixmap on the box. I'll keep passing KindIcon to the constructor, because the standard icon probably still sets the platform's alert sound and accessibility role, and the pixmap only replaces what is drawn.

The size comes from box.style()->pixelMetric(QStyle::PM_MessageBoxIconSize), so the layout stays as the style planned it. The scale comes from box.devicePixelRatio(). That needs QStyle and the svg_pictures header included. The switch needs a fallback return after it, as Role has, so an unexpected value still gets the information picture. The four SVG resources have to exist under those names, and I still need to check that SvgPixmap finds them. A test should open a message of each kind and check that the box's iconPixmap is not null, has the ratio the box reports, and matches the style's icon size in device-independent pixels.